The tool that loads the game's sound cues for inspection keeps its own copy of the eighteen cue file names and its own WAV reader. The test suite also has its own copy of the names. If a cue is renamed or added, or the reader used for playback changes, these copies can fall out of step without anyone noticing, and the tool may accept or reject files differently from the real player. The tool and the tests should take the cue list from the one list the game uses and read WAV files the same way playback does.

Right now the file keeps its own CUE_NAMES array of eighteen names. load_cue fetches the bytes, checks the RIFF/WAVE header by hand, walks the chunks using a local le32 helper, reads channels, rate and bits from "fmt ", and turns "data" into float samples. It rejects anything that is not mono, 16-bit and at RATE. The sound tests hold a second copy of the same eighteen names as CUES, and they already check every built-in cue with forms::parse_wav and PcmSound. So there are two hand-kept lists and two WAV parsers, and nothing forces them to agree.

The cue list belongs to the shell's sound cue header. That header declares play_type, play_musica and the rest, so a SOUND_FILES array there, kept in the same order as the cue functions, puts the names beside the code that plays them. I'll make it an inline constexpr std::array<const char*, 18>. Both this file and the tests can then loop over it directly, and CUE_NAMES becomes a reference to it. That keeps the rest of this file unchanged wherever it indexes or iterates CUE_NAMES. I prefer this to an extern array defined in a .cpp, because the header stays self-contained and gets a fixed size for free.

For parsing I'll call forms::parse_wav into a PcmSound and then apply the same channels, bits and rate check as now, with the same message. One difference: a failed parse now covers both "not RIFF/WAVE" and "no usable PCM", so the message becomes "not a WAV file of PCM samples". pcm.samples holds raw bytes, so I still read little-endian int16 pairs and convert them to float. The count is size/2, which drops an odd trailing byte the same way as before. The existing empty-samples check stays and catches a zero-length data chunk. The old code took the fmt fields from the last "fmt " chunk before "data" and clamped a truncated data chunk to the bytes actually available. Whether parse_wav handles a truncated data chunk the same way needs a look before I rely on it. le32, and probably the includes behind memcmp and min, become dead here and can go.

Separately, Line::set_color and Container::set_border are hand-written copies of the repaint_on_change pattern. Label and Shape each carry a private copy of that template. Moving it into Control as protected lets all four use it, so set_color and set_border become one-line inline calls. Their behaviour is the same: an unchanged value returns early, and a changed one is stored and repainted.

For tests, the existing ones should now run over quorbit::SOUND_FILES: every built-in cue parses as 16-bit mono PCM, and the player survives playing every cue without an audio server. A size check on the array also pins the count at eighteen. A useful extra test is that load_cue succeeds for every name in the list and fails with a clear error on a non-WAV file.